A stake file with only name and chainage columns is rejected, because `--columns` must name an offset column. A row with no offset should mean a point on the centre line. The test should show this with a semicolon spreadsheet file that writes K chainages with a decimal comma.

At present, ColumnsOf hands the column list straight to ReadColumns. Any kNoColumnFor error then becomes an error text for the option. For stake rows the required numbers include the offset, so "name,chainage" fails even though a missing offset has an obvious meaning: the centre line. I don't want to special-case stake in ReadColumns. Instead I let ColumnsOf take a count of trailing numbers that may go without a column. It clears a kNoColumnFor error only when that error's role is one of those last numbers. This relies on ReadColumns asking for the numbers in order. RequestOf passes RuleOf(mode).optionalFields. The mode rule probably needs that field added, and the stake row reader still needs a look to check it treats an absent offset column as zero.

The test should feed a semicolon file with a "Name;K" header and a chainage written "K0+209,046536". It should expect one output row with the header echoed, three numbers at three decimals, and status 0.